The command-line password prompt works out on its own whether a remote location names a user without a password, and whom to ask. The location code has its own rules for the same question when it puts a password back. The two can disagree, for example on where the user and host end when options follow. The location code should be able to answer "whom is a password needed for", so the prompt follows the same rules.

Today `WithPassword` decides "a password is already given" inline. It looks for a ':' after `SchemeEnd` and before the credentials end that `CredentialsEnd` finds. The CLI supplier has its own `FindUserWithoutPassword`. That function reads the scheme separator and takes the last '@' before the host, and the supplier cuts the asked-for name at the next '/' or '\'. It does not cut at ';', so options after the host could leak into the name used for prompting and the `asked_` cache. I am pulling the colon test into a small `GivesPassword` helper so both callers share one rule. Next to it goes `UserLackingPassword`, which returns the text from the scheme end up to the first '/', '\' or ';' after the '@'. It returns empty when there is no '@', when the user is empty, or when a ':' says a password is given. "user:@host" counts as given. The supplier then calls this and `WithPassword` instead of splicing the password itself.

One thing to check: `WithPassword` returns the location unchanged for an empty password. The old supplier always appended ':'. Tests should cover options after the host, backslash separators, an '@' inside the user, an empty password, no user, and a local path.